Lists of names sort wrongly for Norwegian users. Æ, Ø and Å do not come after Z as Norwegian expects, and the order may also differ between SQLite and PostgreSQL. Names should sort in Norwegian order on both backends. The header that documents the shared SQL functions should explain how to get this order.

Today the queries sort names with a plain ORDER BY, so each backend uses its default ordering. That gives no Norwegian order for Æ, Ø and Å. PostgreSQL already ships the ICU collation "nb-NO-x-icu". If SQLite registers a collation under the same name, one ORDER BY … COLLATE "nb-NO-x-icu" works on both backends. I apply it only in ORDER BY and not on a column or index. A column or index collation would stop a plain sqlite3 shell from reading or checking the file, because the shell lacks the collation. The extension tiltak_sqlite.so can provide it for the shell. The header comment should record this rule.

There is one catch: PostgreSQL accepts an output column's name in ORDER BY only when the name stands alone. With COLLATE, the name is not accepted. So the queries that sort by the aliases Navn or Ansattnavn have to repeat the expression. The other option is to sort on a derived table's column. Similarly, the query that sorted by Bedrift now sorts on the underlying k.Etternavn, trimmed and with COALESCE. A test should check that Æ, Ø and Å come after Z in these lists on both SQLite and PostgreSQL. It should also check that the queries run on PostgreSQL, so that no collated alias is left behind.